The media reader now does its reads on a thread of its own, and its read hook now receives a size argument. The sound quit test, which checks that every way of quitting ends the game while music is opened or scanned from a slow disk, still assumes the old shape. Its media read hook has the old signature, and it asks for the quit from inside that hook as if it were on the game thread. The test needs to keep covering this case honestly. The read should hold on the way a slow disk would until the game tells it to stop. The quit should reach the game window from whichever thread asks for it, and every way of quitting must still end the game.

Today the test's slow disk installs a media read hook that takes no arguments, counts the read and either fails or advances the fake clock. In the case where the media read succeeds, its callback is the plain `quit` lambda. That lambda records the pump turn and MP3 read count into ordinary ints and calls `CQuitter::Ask(way.way)`. That overload looks up the game window itself with `GetMainWindowHandle()`. This worked while the hook ran on the game thread. Once the media reader reads on its own thread, the hook's signature has to change to take a `std::size_t`. The quit is then asked from a thread that probably cannot rely on finding the main window by itself. The two ints are also written on one thread and read on another.

I want the window looked up where it is known to be valid and handed across. The pump's idle handler already runs on the game thread every turn. So `CPumpTurns::OnIdle` can store `GetMainWindowHandle()` into an atomic window field. `quit` then passes that to a `CQuitter::Ask` form that takes the window explicitly and posts to it from any thread. The existing one-argument `Ask` should keep its behaviour by forwarding with the main window handle. I considered marshalling the quit back to the game thread instead, but that would change what the test exercises: the point is that a quit arriving while the reader is blocked still gets through. `askedAfterTurn` and `mp3ReadsAtTheQuit` become atomics, and the turn and read counters are read with explicit loads.

To model a slow disk, the media read callback should ask for the quit and then wait until `IsThreadEndAsked()` reports that the game's look has told the reader to stop. The wait is capped at 10000 one-millisecond sleeps so a broken stop cannot hang the test run. One edge case is that the window field starts as null. A quit asked before any pump turn would post to nothing, so the test probably depends on the pump having turned at least once before the music opens, and that is worth checking. The branch where the media read fails still quits from the MP3 read callback and now passes the stored window as well.

The test should pin down that each way of quitting ends the run while the media read is genuinely held. It should also confirm that the reader is released by the end request and not by the cap running out.